The RemoveINIKey method test also checks that the method's name resolves to the right dispatch id, using a lowercase spelling. That mixes two concerns: when name lookup breaks, this behaviour test fails for an unrelated reason. The test should exercise only key removal, for both its ordinary cases and the FIFO case. Name resolution, including that case is ignored, should be checked in one place.

Right now the test asks dispIdOf for "removeinikey", asserts that the result is S_OK and equals DISPID_RemoveINIKey, and then reuses that local id for every invoke. This happens both in the table-driven cases and in the loop that swaps the file for a FIFO. So a regression in name lookup or case folding would abort the whole RemoveINIKey test at the ASSERT_TRUE. No removal case would run, and the failure would point at the wrong feature. I will drop the local id and pass DISPID_RemoveINIKey directly to each invoke. The test then depends only on the method's behaviour: the section passed by value, key and file by reference, a VT_EMPTY result with S_OK, and the expected file text afterwards. For the FIFO loop it still checks whether the file exists.

I will leave a short comment saying that name lookup, with case ignored, belongs to the NamedArguments test and its callText path. I still need to confirm that NamedArguments really resolves names case-insensitively in a way that covers a method like this one. If it does not, the lowercase lookup should move there rather than simply vanish. Nothing else in this test relies on the id variable, so the edit stays within the two invoke sites.